Creating a new game state costs far more than it should. The state is about 16 MB, and building one writes zeros into all of it, including large tables the title screen never reads. Its memory already comes from the system zeroed. Starting the program should only pay for the parts that are actually used, and a fresh state must still read as fully empty.

Each GameState already gets its own mapping, on large pages where the system offers them, through its own operator new. That memory arrives zeroed. The member declarations generated from state_vars.inc all carry `{}`, so every number and every Arr/Arr2 table is value-initialised when the state is built. That writes zeros over zeros and touches every page up front, which defeats the point of lazy zeroed pages. The fix is to drop the braces and give GameState a user-provided default constructor, defined as `= default` out of line. With that, `new GameState()` no longer zero-initialises the aggregate. Strings and Values still run their own constructors, so only they get written. I also default the copy constructor and copy assignment explicitly, so copying stays as it was.

The catch is that this only holds when a state is made through that operator new. A stack or embedded GameState would hold garbage numbers, and the comment must say so. I still need to check every place a GameState is created, and whether any statetypes or Currency member has its own default initialiser. ResetGameState still clears everything through clearAll. A test should pin that a freshly constructed state reads allEmpty for every variable.